When a test sheet is logged, every sheet row gets its own Modified time. The time is taken again for each row as it is written. So rows logged together in one run carry slightly different stamps, and they also differ from the history and exam records written in the same run. A whole logging run should carry one stamp, so its writes can be recognised as a single batch. The limit values written to each row should stay exactly as they are today.

Today `RowLogger` keeps the user in `user_` and calls `plan::setRecordStamp(update_, user_)` inside the per-row write, just before `update_.exec(row.rowId)`. Each logged row therefore gets a fresh Modified time. `TestLogger` is now moving to stamping its `insertTest_` and `updateExam_` writers once, in its constructor, so that everything logged together shares one stamp. The sheet rows should follow suit, or a run would still end up with one time on history and exams and many on the sheet.

I'll set the stamp on `update_` once in the `RowLogger` constructor and drop the `user_` member, which has no other use. This relies on a `RowWrite` keeping the values set on it across `exec` calls. Every other field is set again for each row, so only Modified and ModifiedBy depend on that. I still need to confirm that `exec` doesn't clear the bound values. One consequence is that the stamp now records when the logger was built, not when each row was written. That is only right if a `RowLogger` is made per logging run and not kept around for a long time, so I'll check where it is constructed.

While I'm here I'll replace `limitPrefix(kind) + "_Limit"` with the shared `plan::limitFieldName(kind, plan::LimitField::Limit)`. It builds the names once and matches the other users, and `limitPrefix` is no longer needed in this file.

A test should log two or more rows in one run and check three things. All rows get the same Modified value and the given ModifiedBy. That value matches the history and exam records from the same run. UR_Limit, UA_Limit, LA_Limit and LR_Limit still hold the computed limits.